Calls that open the search accelerator's tables or run index lookups pass raw integers cast to the access-mode and comparator enums. Nobody can tell which mode or comparison a call means. Each call should name the intended mode or comparison, so a mistake is visible on review and survives any renumbering of the enums.

Right now this test helper opens the accelerator with static_cast<TTableAccessEnum>(0). It then looks up the image with static_cast<TTableComparator>(0). The same pattern shows up elsewhere. WriteKey does a lookup with comparator 0. dumpTermsToDisk opens with access 1. isCorrupt picks 3 or 0 depending on readOnlyView. WritableAccess compares the int value against 1 and 2. Another test fixture also opens with 0. All of these only work if the enumerators keep exactly those values, and nothing at the call sites says which values they stand for.

I'll replace each cast with the named enumerator. 0 becomes TTableAccessRead, 1 TTableAccessWrite, 2 TTableAccessExclusive and 3 TTableAccessReadNoWriters. Comparator 0 becomes TTableEqual. I need to check each of these against the enum definitions so that nothing changes behaviour. WritableAccess turns into direct enum comparisons, which avoids the int cast altogether. The existing tests that open, write and read keys should pass unchanged. They pin down that the mapping is faithful.